Windows can currently navigate to addresses without the portal rules being applied. Each navigation should be allowed only if it passes those rules, including the domain reachability test. A refused address must be rejected without waiting on the network, because the decision runs on the main thread.

`commands::validate_portal_url` already holds the portal rules. It takes the trusted list and a reachability callback, and the plain overload wires in `check_domain_reachable`. If I hand the navigation check to that function directly, the network test runs wherever the rules call it. Nothing guarantees that every cheaper refusal has happened by then, so a bad address could still stall the main loop. I will pass a callback that only records the domain and reports success. Then I act on the overall result: a refusal returns false at once. Otherwise I call the caller's `ReachabilityCheck` on the recorded domain, if there is one. Taking the check as a parameter lets the caller plug in something that remembers answers, probably `ReachabilityMemory::remembered`, and lets tests count network calls.

Addresses that fail `utils::Url::parse` are refused. Addresses the rules accept without reaching a domain, such as the app's own scheme or localhost, pass with no network call. The trusted list comes from `snapshot.disk.valid_domains`, so a configured list replaces the default. A test should run a table of allowed and refused URLs and assert that only the trusted HTTPS host was ever checked. It should also check that an unreachable domain is refused, and that a custom list both excludes the default host and admits its own.